When a help topic is stored uncompressed, the whole record is built in a separate buffer and then copied into the file stream's buffer. I want uncompressed stores to go straight into the stream's own buffer when there is room, so large help files are written with less copying.

Today Stream offers only write(buf, n), which copies from the caller, and FileStream has no way to lend out its internal buffer. So THelpTopic::store assembles each topic in a thread_local string and copies it again through write. I'm adding two virtuals to Stream: one that asks for room for n bytes at the current position, returning null by default, and a commitWrite(n) that counts those bytes as written. I prefer this to a write overload taking pieces, because the topic writer fills in the record field by field, and cross-reference positions come from the handler while the record is being filled.

FileStream overrides both. Its writeRoom returns null when the descriptor is closed, the stream is not ok, or n is larger than the buffer. Otherwise it drops the read buffer and flushes first if the space left is too small. commitWrite just advances wlen_. When a topic can't be placed, for example because it is too large or a paragraph starts with a compression method byte, the caller falls back to the old path. Tests should check that in-place output is byte-identical to the copying path, including cross-ref positions.